The serial test suite has gaps and duplication. One error code is not yet checked to raise the generic ESerialException. The ninety-tick timer case sits in its own test, though it only extends the quantised-tick timer test. I want the suite tighter and its expectations spelled out.

CodesBecomeTheirClasses already expects -9999, -3002 and -1 to raise ESerialException. I also want -5001 pinned to that class. It is probably one of the codes that has no more specific exception, so it should reach the generic one rather than be dropped or mapped to the wrong class. Adding it to the same list costs nothing and makes the fallback explicit.

TimerExpiresOnTheQuantisedTick and NinetyTicksAndRemainingTime use the same TickTest fixture and the same At() clock control. The second one builds a fresh EventTimer and arms it at 1000 ms before its checks. I'll merge it into the first by moving the clock to 1000 and re-arming the existing t with NewTimer(t, 90). The weak point is that NewTimer must fully reset a timer that has already expired. If it doesn't, RemainingTime(t) won't read 90 right after arming, and the test will catch that. I'll also state the expected window in a comment: armed 10 ms into tick 18, 90 ticks should expire between 4951 and 5005 ms. The existing checks from 1000 + 4949 onward can then be read against that window.